For the OpenSandbox client, nothing today checks that a run gives its connection back to the pool once it has finished. If a command or code run leaves its response body unread after its terminal event, every call in a session opens a new TCP connection. That costs handshakes and latency, and it can exhaust what the service allows. A session that keeps one sandbox and issues many commands, or many code runs, should reuse one kept-alive connection throughout. This should be pinned down against the local service so it cannot regress unnoticed.

The peer tests for OpenSandbox cover round trips through the local service. I am not sure any of them count the connections the service accepts across a session. The E2B wire tests and the AWS peer tests are gaining the same check, so OpenSandbox should have it too. The property I want is that a streamed run reads its body to the end after the terminal event and only then returns the connection to the pool. If it stops early, the pool drops the connection, and the next call dials again. Whether the client code already does this still needs a look. The test will tell me.

The test builds one wire client and then checks two cases, commands and code runs. For each case it reads the service's "state" control endpoint to get the connection count. It then creates a sandbox and runs 20 calls in it. The command case runs "echo 1" and the code case runs "print(1)", and each call's stdout must come back as "1\n". After that it kills the sandbox and reads the count again. The state query itself opens a connection, so I subtract one, and exactly one connection should remain. The code case creates a code interpreter inside the run lambda on every iteration, so those creations are counted too. That is deliberate, because they should also reuse the pooled connection.

Two compiler limits shape the test. Clang 14 will not let a lambda capture a structured binding, so I bind the run function to a plain reference first. GCC 12 has trouble with coroutine temporaries, so I name each call's awaitable before awaiting it, as the other tests do. If the count comes out above one, the fix belongs in the run's streaming path, where the body must be drained after the terminal event.